The new-bank dialog lets a number outside 1 to 999999 reach the save step without the usual range message, and other windows do not learn about a newly stored bank. The client window's bank list, for example, stays stale until it is reopened. The number field should be range-checked on leaving and on saving like other bound inputs, and a stored bank should appear elsewhere at once.

Right now NeueBank::speichern copies nummer_ and the three text fields into a NeueBankEingabe and calls NeueBankSpeichern. On success it writes the returned number back into nummer_ and accepts. The number input has setzeBereich(1, 999999), but it is not in the window base's bound-field table, so it gets no range message when the user leaves it and nothing refuses it at save time. Other windows, such as MandantFenster, now listen on the client's Aenderungsmelder and reread their bank list when "Banken" is reported. This dialog never reports anything, so they never refresh.

I'll bind nummer_ with feldBinden using the same 1 to 999999 range and the "&Nummer" label. At the top of speichern I'll call bereichePruefen and return early if it fails, as AbrgMask and the other windows do. After a successful save, that is when nr > 0, I'll call m_.melder().melden("Banken", nr, this) before accept. Passing this as the source lets listeners skip their own changes. A failed save reports nothing. A test should check that an out-of-range number is refused without calling NeueBankSpeichern, and that a successful save leads an open client window to reread its bank list.